The real-host tests in Ardour check that a stereo track reads the tone's loudness, that sync integrates only while the transport rolls, and that a saved session restores its settings. Nothing checks the factory presets as a user meets them, through Ardour's preset menu on the 6-channel plug-in. A preset that leaves a setting untouched, or fails to reset the meter type, would go unnoticed. I want a test that picks "Default", "RMS 300 ML" and "EBU R128" from that menu, after every setting has been moved away, and confirms each preset sets all of them. Long lines in the tests should also be rewrapped.

The Ardour tests run Lua scripts through `Run`. It builds a program from a prelude, a shared session script and the named scripts, executes it under Ardour's Lua interpreter, and returns figures that the test reads with `Figure`. `SavedSessionRestoresEverySettingAndMeasures` already sets every setting away from its default through a `SETTINGS` table in the prelude, saves, and checks each value after a reload. That covers state restore. It does not cover factory presets, which reach the plug-in by another route: the host's preset menu applies the preset's port values.

A preset only earns its name if it sets every setting, not just the ones it is named after. So before a preset loads, each setting has to hold a value the preset must overwrite. I put two tables in the prelude. `PRESETS` lists each label with a starting `Type`, the one the preset does not give (`1 - Type`), so the preset has to set it back. `SCRAMBLED` holds non-default values for Sync, RMS Channel Config, RMS Meter Mode, RMS Window and EBU Channel Config. A Lua script, presumably a new `presets.lua`, applies the scrambled values and the starting type, loads the preset through the menu, and reports each setting under a key of the form `label/setting`. That script and its key format still need writing so they match what the test reads.

I could reuse `SETTINGS` and the save script, but that would mix preset loading with session restore. A preset must also be tested against the opposite type, which one fixed table cannot supply. Building a small prelude per test, as the save test already does, keeps the pattern consistent.

The labels contain spaces, which make poor keys for the reported figures. The test maps spaces to underscores, giving `RMS_300_ML` and `EBU_R128`, and setting names take underscore form too, such as `RMS_Window` and `RMS_Meter_Mode`. The Lua side must use the same mapping. The plug-in must also be the 6-channel one, because the channel settings should land on its own 5.1 start values: 4 for RMS Channel Config and 3 for EBU Channel Config. A stereo instance would probably start from different values. "Default" and "RMS 300 ML" share `Type` 0 and `RMS_Window` 300, while "EBU R128" has `Type` 1. All three should bring Sync and RMS Meter Mode back to 0.

The test should pin down all six settings for each of the three presets: `Type` and `RMS_Window` from the preset's own table, and the shared values for Sync, RMS Meter Mode and both channel configurations. Each expectation carries the label so a failure names the preset. The scrambled EBU Channel Config is 0 and the expected value is 3, so a preset that skips that port cannot pass by accident.

While here, I rewrap the lines that run too long: the loop in the stereo tone test, the settings map and prelude loop in the save test, and, in the session runner, the script-reading loop and the LV2_PATH part of the command. None of these wraps changes behaviour.